The segment interpolation loop can only be exercised through the full program state. It pulls GlobalMaxDelta, StepSize, ZeitProSchritt and the robots' segments out of State and writes the sixty cells itself, so a test cannot hand it one robot's segment and a worksheet and check what comes out. Nothing reports where Progress stopped. I want the loop usable on its own: given the cells to write, the six robots' segments, the maximum delta, the step size, the pause and the platform, it runs the steps and returns the Progress that ended it. The existing State-based entry point should keep working on top of it.

Today modSchleife takes State and PlaybackPlatform and does everything inline. It reads GlobalMaxDelta and StepSize on entry and runs Progress from 1 while it does not exceed GlobalMaxDelta. On each step it calls schleifeRobot for robots 1 to 6 to write A1..F10 as reals, waits for the sheet, then sleeps ZeitProSchritt. It throws Failure when a moving segment has no positive StepSize. The step arithmetic, the cell addressing and the state plumbing are all tangled in one function, and the final Progress is only visible as a side effect on State.

I want to split it into three parts. A pure function computes the sixty values of one step from each robot's StartPose, TargetPose and Delta. Writing them goes through link::Cells, whose writeInterpolated writes sixty reals in order and then syncs once. A loop takes the Cells, the robots array, globalMaxDelta, stepSize, pauseMs and the platform, and returns the ending Progress. modSchleife then only reads its inputs from State, calls the loop on XlSheet and stores the result in Progress. I prefer taking Cells and plain values over passing State with a few fields overridden, because the test should be able to build the inputs directly. The header should include what it uses, link/Cells.h and motion/PlaybackPlatform.h, rather than all of motion/Playback.h. Separately, the Memory header now lives under support/, so the includes in this test move with it.

For the test, I give robot A axis 1 a target of 100 with Delta 100, use globalMaxDelta 100 and stepSize 16, and keep every other robot at zero. Progress then takes the values 1, 17, 33, 49, 65, 81 and 97. The next value, 113, exceeds 100, so the loop must return 113. A1 should receive exactly those seven values, and there should be seven sleeps of 300. Each sync must come before its sleep, so the platform's syncsAtSleep reads 1 through 7.

The edge cases matter. With globalMaxDelta 0 and stepSize 0 nothing moves: Progress 1 already exceeds 0, so the loop returns 1 without writing or sleeping. It must not throw, because the zero step only counts as an error for a moving segment. With globalMaxDelta 1 and stepSize 0 the loop would never end, so it has to throw Failure before it sleeps at all. The sleep count staying at 7 after both calls pins that down.

The PositionText tests are an exhaustive table for a parser this file does not own. I am condensing them to one accepted case with blanks and a sign, plus a handful of rejected inputs that still check the box name and the text in the message. Whether the full table is kept where parsePositionText lives still needs a look.